The generated plug-in description does not reliably declare a real LV2 core class for each effect; it depends on how the category happens to print. Hosts read that class to sort plug-ins into menus, so every category (modulator, distortion, waveshaper) needs its proper LV2 plug-in class.

Right now `writePlugin` writes "a lv2:Plugin , lv2:" and then streams `plugin.category` straight after the prefix. Whatever the stream operator for `EffectCategory` prints becomes the class name. It probably prints a short enum name such as "modulator", which is not an LV2 term. Even if it matched today, renaming an enumerator would quietly break the published class. The vocabulary term should not depend on a display string.

I'll add a small `categoryClass` function next to `unitTerm` that maps each category to its full CURIE: lv2:ModulatorPlugin, lv2:DistortionPlugin and lv2:WaveshaperPlugin. It uses a switch with no default, so the compiler warns when a new category is added without a term. The return after the switch covers waveshaper and any out-of-range value, so the function always yields a valid class and never a null. `writePlugin` then writes that term after "a lv2:Plugin , ". A test should check that the plugin TTL for each category contains the exact class string.